The main window's buttons and charts have no useful tool tips, or the tips just repeat the button's own text. Each main-window button should carry a tool tip of its own that differs from the others. The charts should say which keys move their cursors. This has to hold in every shipped language, including after texts are swapped at runtime.

Right now QtUi::build builds a panel from its layout and stops there. setText, setLabel and setSwitchTexts change the visible text, and setLabel puts the text into a tool tip only for controls laid out without a label of their own. So a button's tool tip, when it has one, just repeats its caption. Nothing derives names or tips from the surrounding controls. When a language file loads and the texts change, any such naming also goes stale. I plan a nameControls(panel) pass right after layout.build and a renameFrom(ctl) call whenever a control's words change. Both presumably live elsewhere in the file and still need writing.

In setText I limit the rename to captions and buttons, because those are the texts that name other controls. Read-outs change too often, and renaming on every update would be wasteful. setLabel always triggers a rename. setSwitchTexts triggers one only for switches it actually updates. The test loads every window under each shipped language. It checks that each Monitor button has a non-empty tool tip, that no tip equals the button's label, and that no two tips are the same. It also checks that all four charts have a tool tip.